The Import command in the editor's main window offers to save and close the current publication and then stops. It never lets the user import a plain text or HTML file. The command should lead the user through an import and open the package it produces, so that converting existing books actually works.

Right now importCommand calls offerSaveAndClose and then does nothing; a comment marks where the wizard belongs. The wizard and the import engine exist, so the work is wiring them in. The handler has to know which menu item fired, so I take the command id and map ID_IMPORT_HTML to SourceKind::html and anything else to text. I keep the ImportJob on MainWindow instead of a local so that the next import starts from the previous source path. That means calling reset before each run, and it needs a look to confirm reset keeps the source path.

The package opens only when the wizard's outcome is done and openPackageOrWarn succeeds, and only then do I refresh all views. A cancelled or failed import therefore leaves the editor empty.

For tests I want to cover three cases. The HTML command produces an html job and the other command produces a text job. A cancelled run opens nothing. A finished run opens job.packagePath.